The word-list tests count kana units their own way. They name each unit by its katakana form and split off a leading small tsu with a private rule. The stage check walks a hard-coded list of consonant rows, not the kana course's real stages. So the tests can pass while the course and the analysis see units differently, and a stage that has too few practice words would go unnoticed. I want drill units to map to romaji-table units the same way everywhere, named as the analysis names them. The "enough words" checks should follow the course's actual stages.

Today `TUnitCounter` builds a map from the Shift_JIS hiragana and katakana of every `KanaTable` row to the katakana name, plus ー. `UnitsOf` takes each drill unit from `DrillUnits`. If the unit starts with っ or ッ and is longer than that, it counts the small tsu as a separate unit and looks up the rest. Units are named in katakana throughout: `CommonUnits` inserts raw katakana strings, the exemption map is keyed by `FromUtf16(e.Unit)`, and the coverage test builds its own name set from `row.Katakana` plus ッ and ー. The stage test unlocks ten hard-coded katakana rows from アイウエオ to ワヲン and wants at least 20 words after each.

That rule for splitting and naming lives only in this test. The analysis names units by folding katakana to hiragana with `UKanaAnalysis::FoldUnit`. The course moves through `UKanaCourse::Stages`, which need not line up with those ten rows. Any code that needs to know which course units a drill unit holds would have to copy the test's rule. So I'll put the mapping in the word-list module beside `DrillUnits` as `TableUnits`. It folds the drill unit first. If the result is longer than one character and starts with っ, it emits っ on its own, and the rest comes back as one unit. The tests then use that function, not their own copy, and the naming matches what the analysis expects.

Changing the test's naming from katakana to folded hiragana is easier than folding only at the boundaries. I'll add a static `TUnitCounter::Name` that folds and then encodes to Shift_JIS. Every place that builds a name goes through it: the table rows, ー, `CommonUnits`, and the exemption keys. That way the sets stay comparable. The counter's set becomes the single list of table names for the coverage test, so that test no longer builds its own. That list no longer adds ッ explicitly. The folded っ has to come from a table row. The old `FNames.at(tsu)` already assumed such a row exists, so this is probably fine, but the coverage test will show it if not. Drill units arrive in Shift_JIS, so `UnitsOf` converts them back with `ShiftJis::ToUtf16` before calling `TableUnits`. It still flags any unit that is not a table name.

Edge cases follow from the rule. A lone ッ or っ is not split and folds to っ. ッカ becomes っ and か. ヴ has no hiragana row, so ッヴ should give っ and ヴ, and ヴァ gives ヴぁ, with only the small vowel folded. ー and punctuation such as 、 pass through unchanged as single units. The header comment for `TableUnits` should list these so callers know what comes back.

The stage test then loops over `UKanaCourse::Stages`. It adds the first `StageSize(stage)` entries of `stage.Units` to the unlocked set, by name. It keeps the 20-word minimum and reports failures by `stage.Name`. The test file needs the analysis and course headers.

A direct, table-driven test of `TableUnits` should pin down the cases above. It should cover plain and katakana か, っぷ, ッカ, lone っ and ッ, シャ, ヴァ, ッヴ, ー, and 、. The expected results are always folded hiragana except for ヴ, ー and punctuation. That way, a change to folding or to the small-tsu rule fails in one obvious place, not through the word-count tests.